Windows closed during the ping cycle's long wait are never freed while the cycle keeps running, because unloaded forms are only released once no event loop of ours is running. A monitor that pings for hours can pile up dead windows this way. I want forms that were made and then closed during such a wait to be released during the wait itself. No handler that is still on the stack may lose its form.

Right now both waitUntil overloads pump events in a loop. Unloaded forms made by ui::form<T>() only go into a release queue, and that queue is drained when the nesting depth returns to 0. PingLoop sits in ui::waitFor for its whole life, so the depth never drops and nothing is freed. On top of that, a start from inside the wait nested a new cycle, which added another level that would never unwind.

I don't want to release everything during any wait. A form made before the wait may have a handler beneath it on the stack. So I'm adding a scope object that records the next form serial and the current g_depth when it begins, and keeps that pair on a stack. A wait then calls releaseInWait between batches of events, which releases only when g_depth is exactly one more than the scope's depth. That means the wait is opened straight from the scope's frame, and every handler it ran has returned. In that case it releases only the queued forms whose serial is at or above the recorded one. A deeper wait runs inside some handler, possibly one belonging to a window that was just closed, so it skips the release. Because the scopes form a stack, only the innermost one counts. The form side needs nextFormSerial and releaseFormsMadeSince, plus a serial accessor on Form. frmMain changes so that a start from inside the wait restarts the running cycle instead of nesting a new one.

The test should pin down four things. A form made and unloaded inside the scope is gone during the wait. A form made before the scope survives until the loops end. A form unloaded while its own handler waits is still alive after that inner wait. That same form is gone at the next wait from the scope's own frame.